When a text box candidate is tried on a page and then given up, the page's children do not reliably come back as they were. Their order can change, words added in the meantime can end up mixed among the old ones, and the word chains the attempt cut can stay cut. Later passes then read a different page than the one they would have read with no attempt at all. A failed candidate should leave no trace. The recorded children should return in their old order, ahead of anything new, and each cut chain link should be mended whenever both of its words are back and free to link.

Text box detection tries candidates on a page's object domain. A candidate takes children out, may unlink chained runs, and may add new runs. When the candidate fails, the domain has to be put back. I want the record-and-restore logic in its own support header, so that a test can drive it directly without building a whole page that makes a candidate fail. That is why the test pulls in the table detection support header next to table_detection.h and builds a layout::detection::ChildSnapshot straight from a PDFObjectDomain.

The restore rules follow from what a failed candidate can leave behind. The snapshot's children can come back in any order, so they are put back in recorded order. Children created after the snapshot are not dropped; they follow the recorded ones, in the order they now stand. Chain links the candidate cut are mended only when both ends are back in the domain and free. If one end went into a box that stays elsewhere, relinking would point into another domain, so that link stays cut. I probably should not try to undo the candidate's individual steps instead. Re-adding children in the snapshot's order is simpler and does not depend on how the candidate shuffled them.

The test names four cases. In "untouched", nothing changes, and restoring must not disturb anything. In "reversed and cut", the order is inverted and every chain unlinked, and both the order a b c d e and the links a→b and c→d must return. In "new words after the old ones", new words x and y are interleaved before and between the old ones, and they must land after e in creation order while the old links still mend. In "one end taken away", b moves to another domain, so a must end with no next word while c→d is still restored.

To simulate a candidate, the test takes every child out with TakeAt, compacts the domain, and re-adds the children in the case's order. New runs get a single-letter text. Words that are "taken" go into a separate domain that outlives the Restore call, so the pointers stay valid. I check links only for the first five children, because the new words never had links and the old ones are expected in those positions. The words are built with AddWord at distinct x positions and sequence numbers, with two chains, a→b and c→d, and the other words unlinked. This covers both a mended link and a missing one.

Before relying on this, I still need to check that the detection code uses this snapshot on every failure path. I also need to check what "free" means there: probably that the word has no next link and no previous link left after restoring. The other passes being reworked around line indexes do not touch this logic. So this test stays narrow: order, the place of new children, and which links return.